Pressing "По умолч." on a frame makes all of its settings the defaults for the next new frame, including its kind. New frames should always start as kind 1. The saved record may still remember the last kind used. The variant, level, time, attempts, points and section should still carry over as they do now.

The header comment on writeFrameDefaults says the frame's kind becomes a default of the next new frame, along with the variant, level, time, attempts, points and section. Users do not expect a new frame to inherit the kind, because it changes what the frame is, not just how it is scored. The fix is to keep the kind in the defaults record only as the last one used, and to have new frames start as kind 1 whatever the record holds. I am not dropping the kind field from the record. readFrameDefaults fills a tables::VopParam, and changing that layout would probably break existing defaults files.

The implementation of writeFrameDefaults, and the code that builds a new frame from the defaults, still need a look. They probably have to change so the kind is not applied there. The header comment must say the same thing. A test should save defaults from a frame of some kind other than 1 and then create a new frame. It should check that the new frame has kind 1 while the other fields match the saved frame. It should also read the file back and check which kind is stored.